The platform mouse service reports a pointer position that lags behind, or is simply wrong, whenever a form handles mouse input. The form records the client-space position when a press, move or release arrives, but the service that answers "where is the mouse" is never told. Code that asks for the cursor position during those events, such as popups, hint placement or drag logic, gets a stale value. The service should always hold the current screen position of the pointer that the form has just processed.

Today MouseDown, MouseMove and MouseUp in TCommonCustomForm each store FMousePos and convert it to screen coordinates with ClientToScreen into SP. They then use SP only for hit testing through ObjectAtPoint. Nothing outside the form learns that position, so anything that queries the platform for the pointer location during or right after these handlers sees an old value. I want to push SP to the mouse service at the point where each handler computes it, through a NotifyMousePos call. That call probably lives in the platform layer, so the file needs the platform header included. I'm placing it before OnMouseDown and OnMouseMove fire, so that user handlers already see the fresh position, and before the capture and hit-test logic, so controls reached from there see it too. Doing this inside each handler, rather than having the service poll the form's FMousePos, keeps the value in screen space and avoids a lookup back into the form.

The platform side still needs a look. NotifyMousePos has to exist, be cheap, and cope with no mouse service being registered. In MouseUp the notify should happen before the release clears any capture. A test should send down, move and up events to a form at known client coordinates and check that the service reports the matching screen points, including from inside an OnMouseMove handler.